Every part of the program reads and writes the book's open-file state directly through a shared mutable session record. That state covers the book path and name, the book folder, the current item key, the loading flag and the damaged-file marker. Crash recovery, the book commands and the item display all reach in and poke fields by hand. A loading flag set on entry and cleared at the end is also easy to leave stuck if a path returns early. The book itself should own this state and offer a narrow, readable interface. Loading should end reliably, and nested loads should work.

Today `CrashRecovery` gets a `BookSession&` from `m_services.book.session()` and works with its fields directly. It reads `loading` in the before-deletions callback and in `textChanged`, and takes `appPath` for the marker path. It builds the marker text from `bookPath` and `bookName`. In `restore` it sets `loading = true` at the top, assigns `bookPath` and `bookName` one by one, takes `bookFolder()` from the session, and sets `loading = false` as the last statement. So the flag only clears if control reaches that line. Nothing in `restore` returns early today, but any future early return or exception leaves the book stuck "loading", and typing would then never mark changes. A plain bool also cannot express one load running inside another.

The `Book` class is gaining its own accessors for this state: `appPath()`, `bookPath()`, `bookName()`, `bookFolder()`, `setBookFile(path, name)` and `isLoading()`. It also gets a nested RAII `Book::Loading` class that increments a depth counter and decrements it when destroyed. In `CrashRecovery` I switch every session read to those accessors. In `restore` I replace the manual flag with a `const Book::Loading loading(m_services.book)` at the top, so loading ends when the function leaves on any path. The two field writes become one `setBookFile(bookPath, bookName)` call, which keeps path and name updated together. I considered keeping `session()` and only wrapping the flag, but that leaves the wide mutable surface in place. The other callers, `BookCommands` and `ItemDisplay`, are being moved off it as well, so the session accessor can go.

One subtlety is timing. The guard now ends at the closing brace of `restore`, not at its last statement. The statement before it is `m_services.status.expandTree()`, so `expandTree()` already ran while the book was loading, and it still does. I also need to check the order inside `setBookFile`. `workingFolder().resume(...)` reads `bookFolder()` after the call, so the name must already be stored when `resume` runs. If `setBookFile` has side effects beyond storing the two strings, they need a look too.

A test should pin down four things. First, after `restore` returns, `isLoading()` is false, and a following `textChanged` starts the idle timer. Second, during `restore`, text changes and deletion-change callbacks do not trigger `keepTree` or mark the book changed. Third, nested `Loading` objects keep `isLoading()` true until the outermost one ends. Fourth, the marker file still holds the path, a newline, the name and a newline.